Producing the books for a period from the SQL-backed record store is heavier than it should be. The totals per day and item (count, total fee, fee without overtime, overtime fee, used duration) probably have to be built on the client from every record, and nothing keeps those reads consistent while other desks keep checking out. The store should hand back ready sums for the requested days from one consistent view, together with the lines it keeps only as raw text. It should refuse, rather than risk a wrong total, when the sums approach the 64-bit range.

The SQL store already serves the history as month files: `historyMonths` lists the months and `readHistoryMonth` returns the content of one. My guess is that the books are built today by reading those months and adding up each record on the client. That costs a full transfer and a parse for every period asked for. Because each month is read on its own, a checkout from another desk that lands between two reads can also leave the figures inconsistent with each other. The records table already has typed columns for the amounts, so the server can do the grouping. I am adding an override that returns the tallies directly, or nullopt when it cannot give them.

The grouping runs by end day and item name. The day comes from the first ten characters of `end_text`, with the slashes stripped, and is turned into an integer. I bind the period bounds as text in the same "2025/07/04" form, so BETWEEN on `left(end_text, 10)` is inclusive at both ends and matches the bill's wall-clock day rather than the session's UTC. `month <= lastMonth` keeps the scan away from later months. A record counts toward the sums only when `used_seconds`, `overtime_fee_yuan` and `total_fee_yuan` are all non-null. The other rows of the group are counted as unreadable instead of being dropped without a trace. Each group also carries its first place as `min(ARRAY[month, id])`. I prefer the summed rows for that and fall back to any row, and I order the groups by it, so the books can keep record order without sorting on the client. QPSQL hands the array back as text like "{202507,12}", so a small helper parses it. Item names go back through `unicodeToGbk`, because the books work in GBK.

Rows with `raw_line` set are lines the store keeps verbatim because they are not typed. I cannot group those on the server, so I return them separately, ordered by month and id, for every month up to `lastMonth`. They are not filtered by day, since their day is not in a typed column. The books will have to parse and place these themselves, and I still need to check that the caller does so.

On overflow: summing in bigint on the server could fail, and the books' own 64-bit arithmetic must not be pushed to the edge either. Where signed amounts come close to the limit, the order in which they are added could decide whether an intermediate value fits. So I compute, across all groups with a window over the grouped sums, the sum of absolute values in numeric for each figure. If any of them exceeds 2^62 the whole tally is refused. Refusing outright is simpler than a per-group check, and the caller can fall back to its slower path.

Both reads run inside one transaction set to REPEATABLE READ, READ ONLY, so the groups and the kept lines come from the same snapshot. When a statement fails, the transaction is rolled back before `noteFailure` looks at the connection, because an aborted transaction would otherwise hide whether the link is still alive. When the store is already unavailable or no connection can be had, I return nullopt straight away. The header also needs the override declared, with its nullopt cases described.

A test should pin down several things. The grouped sums must equal a client-side tally of the same records. Rows with any null typed amount must show up only in the unreadable count. Both day bounds must be inclusive, and months after `lastMonth` must be excluded. Groups must come back ordered by their first record. Kept lines must arrive in month and id order. Sums whose magnitudes pass 2^62 must yield nullopt, and a failing statement must roll back and yield nullopt.